Our embedded web pages are simple, mostly forms and lists, yet they burn a lot of CPU on machines without a GPU or on virtual and remote displays. There, GL compositing is done in software and costs more than everything else the page does. Pages should stay light everywhere.

PageView builds a WebKitSettings object before creating the web view. Today it turns developer extras on or off from options_ and stops JavaScript from opening windows on its own. It leaves the hardware acceleration policy at WebKit's default. That lets WebKit composite layers through GL. Where no real GPU exists, GL falls back to a software rasterizer, and compositing becomes the largest CPU cost of the page, even though a form or a list gains nothing from composited layers.

I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the existing calls. I'll add a comment explaining why, so nobody flips it back. The other choice is to detect software GL at runtime and only then turn acceleration off. That is fragile and adds code for no real benefit, since these pages don't need acceleration even on a GPU. One risk is pages that rely on CSS 3D transforms or WebGL. Those would render in the non-composited path or fail, so I should probably check whether any page uses them. A test can read the policy back from the view's settings and check that it is NEVER.